Diagram code still talks to the encrypted SQLite database directly. Value selection and the series reader build their own SQL against the value tables and pick the table name from a string helper. Both should read values through the shared value store instead, so chart code no longer depends on the storage engine or its SQL. The same goes for the battery history reader. Selection behaviour must stay the same.

Right now selectValues takes a Database&. Its implementation prepares raw sqlite3 statements: one to find single values, and one that walks end values (EW <> 0) backwards by MessWertId until a stored string parses as a valid end value. It gets the table from valueTableName, which returns "TempMessWerte" or "MessWerte". SeriesReader does the same to find max(MessWertId) and to page through ordinary values (EW = 0). That leaves chart code tied to sqlcipher headers and table names. I want the header to include the value store's header and take a ValueStore& instead. The string helper becomes an inline valueTableOf(bool) that maps the tempCreated flag to the ValueTable enum.

End-value lookup turns into a ValueRange visit over the EndValues kind, ascending or descending, with a visitor that can stop early. That keeps the "previous readable end value" skip logic. The edge cases have to carry over unchanged. A series with no end values, or one missing the chosen end value, is still shown whole and sets endValueMissing. For the first end value, selection starts from the beginning of the series. Read errors still come back through *error. Callers of selectValues and SeriesReader::start need to pass a ValueStore now, and readBatteryHistory now takes records plus values. Tests should pin the afterId/beforeId bounds for the first, middle and missing end value, and check that an unparseable earlier end value is skipped.